On a box the search knows nothing about, the first filter's frame count depends on which filter happens to come first. A dim box on Luminance needs four frames, and other first filters are barely tested. Every first filter on a new box should settle within three frames, or end in a correct "not reached", whichever filter comes first. This is the first thing a user sees on a new panel.

Today the newBox data covers mostly Luminance and Red as the first filter, plus a gamma Red row and a gamma H-alpha row. It expects four frames on the dim box with Luminance. The search starts a new box at firstLevel 40 and plans from a guessed exponent. When that first frame puts the band high in the range, the guess says little, and the band may even lie beyond 255. An extra frame gets spent finding out. I plan to make the second frame on a new box go straight to 255 when the plan lands above a threshold. A frame at 255 either shows the box is too dim, so the needed exposure follows from that frame alone, or it brackets the band between two measured levels. I prefer this to retuning the first level, because that would only shift which filters pay the extra frame.

The tests should pin down three frames for the dim Luminance row. They should also cover new first filters: OIII on the linear box, Green on gamma, Blue and H-alpha on the LED curve, Red on the colour camera, and Red on the dim box. Each row needs its expected exposure move. I leave the bright Red row at eight frames and gamma H-alpha at four, and the bench should check every first filter on every counted box.